When a date or whole-number field holds bad input, the conversion error wraps the entered text in apostrophes by plain concatenation. If the text itself contains an apostrophe, the message comes out ambiguous and unlike the platform's own conversion messages. Every such message should quote the offending value the same, standard way, so users see consistent text.

In this form, `SetDate` throws `tq::data::ConversionError` when `QDate::fromString` with "dd/MM/yyyy" gives an invalid date. `Btn_GerarClick` throws the same error when `PlatformStrToInt` rejects `Edqtd`'s text. Both build the message by gluing `'` before and after the raw text. Nothing handles a quote character inside the value, so input like `12'05` reads as badly nested quotes. The same hand-built pattern sits in the date, time, integer and numeric conversions elsewhere, so fixing only this form would leave messages inconsistent.

Rather than escape by hand at each throw site, I am routing every site through one shared quoting function, `tq::sys::QuotedValue(value, "'")` from `platform/system/error_text.h`. The quoting rule then lives in one place, and I still need to confirm that it treats embedded quotes the way the platform's own messages do. The message tails stay exactly as they are: " não é uma data válida" and " não é um número inteiro válido" here, with or without the trailing period each site already had. Tests should pin down plain invalid input, input containing an apostrophe, and empty text, and check the full message string for each.